When a settings file such as the port, audio, CAT or ini file cannot be read, the program today fails quietly. The failing statement is skipped, and the operator never learns why the settings did not take. A lost radio port during startup or service is also not recovered from. What is wanted is this. An unreadable settings file should be treated as missing, and its reason should stay visible in the info area until the file reads fine. Losing the port should lead back into a reconnect step instead of carrying on blindly.

Right now each settings read sits inside `stmt`. A `RuntimeError` thrown by the reader is swallowed before the loop starts, or abandons the pass after it starts. Either way, the error number and description are thrown away. For PortSetup the read happens only after the existence check has already passed, so an unreadable file does not lead to the setup dialog the way a missing one does. The startup waits in `remoteAlign` and `localSetup` call `pump()` and have no way to notice that the port went away.

I want one helper, `readSettings`, that wraps a reader and catches `RuntimeError`. It records "Err n. description" plus an optional fallback phrase against the file name, and returns an empty optional, so the caller's existing `if (!x)` paths handle it as missing. I will keep the notes in a `std::map` keyed by file. `readSettings` forgets the old note before each attempt, so a file that later reads cleanly loses its warning. `withFileNotes` then appends the notes to whatever info text is about to be shown, including the "Port is not available" message and the blank text after setup. I prefer this to adding error handling in every caller, and to putting UI text into the readers, because the readers stay testable on their own.

The `Step` enum gains `Reconnect`. I will replace `pump()` with `pumpFindsPortDown()`, so the alignment loops can branch to that step, and `servicePass` needs the same check. The other files have to pick up the new calls. A test should pin down that the readers refuse symlinks to devices, FIFOs and oversized files straight away with a clear description, and that a dangling link reads as missing.